When joining pieces, the program only rejects a first piece whose three-character header suffix contains a slash or a NUL. Other control characters, such as an escape byte or a byte that decodes to a C1 control in Windows-1252, get into the rebuilt file name. From there they reach the terminal or a message box. Such a piece should be refused as not valid, and tests should cover these cases.

Right now the join refuses a piece header only when its suffix holds '/' or '\0'. The suffix bytes are decoded as Windows-1252 and appended to the stem. So an ESC byte (0x1B), or one of the five bytes the code page leaves undefined, which decode to C1 controls, ends up in the name we show and create. The fuzz oracle in the other file now treats a suffix as plain only if it has no '/', no byte below 0x20, no 0x7F, and none of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The join code probably needs to apply the same rule. Refusing these bytes matches how the split side already refuses a name ending in a control character. I prefer that to escaping the bytes for display, because a name we cannot show faithfully should not be created.

In this table I add two refusal rows, both expecting kNotValid. One has a suffix carrying "d\x1B[", an escape sequence. The other has "d\x9D" followed by "c", a C1 control. I keep "c" as a separate literal so the hex escape doesn't swallow it. The existing NUL and slash rows stay as they are. 0x7F and the other undefined bytes are left to the fuzzer.